Gauges, bars and time graphs can hang while drawing when a scale sits at very large values, for example a range starting near 1e17 with a mark, number or axis interval of 1. The code that walks the marks, numbers and axis lines must always finish and draw a bounded number of them. All of these widgets should also treat ends that round slightly off the same way, so a mark exactly at the range limit is not dropped.

Each widget walks its steps with its own loop: a double counter k starting from ceil or floor of lo/step, increased by 1 each time, until k*step passes hi. Once k is large enough, adding 1 no longer changes it, so k*step never passes hi. In markValues, drawMarks and drawAxis the loop then never ends. In GaugeDrawNumbers the size cap does not save it either, because a value that fails the v > lo + eps test is never pushed. The earlier check that range/interval stays under kMaxMarks does not help, since it only looks at how many steps the range holds, not how large the values are. The loops also disagree on tolerance: markValues uses an eps of a millionth of a step, while the bar and time-graph loops compare k*step <= hi exactly and can lose the last mark to rounding.

I will add one shared helper in the scale utilities, declared beside ScaleShare. It counts its steps with a size_t index and computes first + i*step, so the loop ends after at most maxCount values however large the numbers are. It returns nothing for a step that is not positive or not finite, or for bounds that are not finite. It uses the same eps for both ends. Each caller passes its own cap: kMaxMarks + 1 for marks, kMaxAxisLines + 1 for axis lines, kMaxNumbers for numbers. GaugeDrawNumbers keeps its own filter that drops values at or near the ends, since it adds lo and hi itself. At huge magnitudes the values may repeat, but there are only a bounded number of them. Tests should cover these cases: lo = 1e17 with step 1 returns promptly and within the cap; 0..10 with step 2 gives 0 through 10 inclusive; a hi just under a multiple because of rounding still includes it; a step of zero or NaN gives nothing.